In the second space intro, a scene renews a mercenary ship's docking order after the station's bay has already taken that ship in. The ship then goes back to lining up and asks for the bay again. The bay refuses, because it already holds that ship, so the ship never docks and the scene stalls. A ship whose order is renewed while the bay holds it should carry on in and dock.

In SpaceActDocking, sub-state 2 lines the ship up in front of the gate and then asks the base for docking. A renewed ACTION_DOCKING order can drop a ship back into that state while `base->bayUnit` is already that ship. Probably it lands in sub-state 2, since the new test sets that by hand after the renewed SetOrder. The request is then refused for good, and the ship keeps lining up while the bay waits for it. I could make RequestDocking accept a ship it already holds. A smaller fix is inside the ship: at the start of case 2, if the bay already holds this ship, go straight to sub-state 3, the going-in state the test starts from, and skip the line-up. That leaves the bay's request logic alone for every other caller.

The test builds a station and a craft 700 units out along the gate's axis. The craft is set to sub-state 3, granted the bay, and the bay is checked to hold it. The order is then renewed with sub-state 2. The loop runs the bay and the ship for up to 600 steps and expects `dockedUnits[0]` to be the craft, printing sub-state and stage on failure. On the pilot side, the second intro should also pick the landing reply in the station's greeting. A ship already granted there (`dockingStage` 100) should skip the waypoint phase.